Backend command numbers are defined in several places. The push module has its own header, and several tests redeclare the same numbers as local enums or constants (514, 517, 805 and others). They can drift apart. The push module, its fuzzer and the tests should all take every command id from one shared definition.

Today the fuzzer includes details/PushCommands.h and loops over kServerPushCommand, CmdGroupMessages and CmdGroupInfo. It feeds each one to MessageContextDecoder and skips the feed checks for the group-info command. The decoder, RelatedToMeImpl, ProjectFeedImpl and DVNPushServiceImpl take the same names from that private header. Meanwhile the subscription, feed and app-data tests each keep their own copies of 514, 517, 805 and so on. One wrong number in a test would let it pass against a backend answering the wrong command.

I am moving to a shared BackendCommands.h that holds every id, and I am deleting the local copies rather than making them alias the header. I am renaming CmdGroupInfo to CmdRelatedGroup, since the command fetches the user's own related group. kServerPushCommand becomes CmdServerPush and CmdMembers becomes CmdProjectMembers. The fuzzer casts each id to int so its initializer list stays homogeneous. I can't tell whether CmdServerPush's declared type already matches int, so the cast on it is probably only for consistency. The fuzzer must still decode all three commands and still skip the feed path for CmdRelatedGroup. The existing tests, now using the shared names, should still pass.